Saving a calculation file has to give the same bytes in the desktop program and in the browser module, but today it goes through the JSON library's serializer. That serializer escapes through the C library's printf, which the browser module does not have, so the two editions cannot be trusted to agree. The reader has the same problem in its bad-version message, which quotes the offending value through the same path. Saving should produce identical, well-formed, two-space-indented files in both editions. Notes that are not valid UTF-8 should still save, with the bad bytes replaced.

WriteCalculationFile builds an nlohmann::ordered_json object with the format, version, calculation kind, the optional program and saved notes, the inputs, and the optional results. It then calls dump with a two-space indent and the replace error handler, so bytes in the notes that are not UTF-8 become U+FFFD instead of throwing. Each input goes through a local put lambda that first asks Unwritable whether the text can be stored, and stops at the first refusal. For a crane arrangement, the arrangement's own texts are checked first, then the crane count, then each crane's texts. The comment I am adding records the real problem: dump's escapes depend on printf, the browser's module lacks it, and both editions must write the same bytes.

The document is small and its shape is fixed, so I will write the text myself rather than configure or patch the library. A Quote helper escapes only the double quote and the backslash, and writes every control below 0x20 as \u00 followed by two lowercase hex digits. Every other byte passes through unchanged, including non-ASCII UTF-8, just as ensure_ascii false allowed before. For the notes, a Replaced helper decodes with DecodeReplacing and re-encodes with AppendUtf8. That takes over the job of error_handler_t::replace for program, saved and the result names and texts. The inputs are not replaced, because Unwritable still judges them.

A members lambda writes an object at a given indent, one member per line, so the layout stays at two spaces per level. Instead of returning from the middle of building, it keeps the first refusal from Unwritable and the function returns it after the inputs are written. The results go through the same lambda, but any refusal it records there is cleared. Notes are the program's own words, already made well-formed, and may be any length. For the arrangement, I write the arrangement's members, trim off the closing newline, two spaces and brace (four characters), and append the cranes array before closing the object again. A consequence is that the crane count is now checked before any arrangement text is judged. A file with both faults will report the crane count, which is probably the more useful message, but it is a change in order and a test should state it.

There are edge cases to watch. An object with no members would come out as an opening brace, a newline, the indent and a closing brace rather than an empty pair, so I still need to check whether any calculation can have no inputs. Controls such as newline and tab are written as \u000a and \u0009. Those are valid JSON and read back the same, but a test that compares exact bytes must expect them. Character 0x7F is not escaped, which JSON permits.

The reader also needs work. Its BadVersion message dumps the offending value through the library. I will instead print the integer when the value is an integer (the zero or negative case) and otherwise the value's TypeName. The version-as-text test then expects 文本 instead of the quoted "1".

Tests should pin the exact bytes for both a field calculation and a crane arrangement. They should check that quotes, backslashes and controls round-trip through the reader, that notes with invalid UTF-8 save with U+FFFD, that an unwritable input is still refused with its message, and that refusals come in the order described above.